The check that names the characters code page 932 cannot hold seems to let a byte-order mark inside a text, ¥ and ‾ pass. These do not come back as written: ¥ and ‾ read back as \ and ~. They should be named so nothing is silently changed.

unencodableInCp932 already names characters such as 𠮷, é and 😀 while letting ①, ～ and ? through. I suspect it only asks whether the codec produces some byte for a character, not whether those bytes decode back to the same character. U+FEFF probably maps to nothing, or gets dropped quietly. ¥ and ‾ take the single-byte slots that decode as \ and ~. Callers depend on this answer. The send log, for example, falls back to UTF-8 with a byte-order mark only when this check names a character, so a missed character ends up changed in the log. The sound fix is to judge each character by whether it round-trips, rather than keep a hand list that could miss other lossy mappings.

The test should pin that 山\uFEFF田¥‾ yields \uFEFF¥‾, in the order the characters appear, and that 山 and 田 are not named. The existing cases must keep passing, so ① and ～ stay unnamed. I will also check whether other callers, such as CSV import, want a character found in cell text reported like this.